The command plumbing (command results, call contexts, command rows, argument readers and update state) sits in the app namespace, but it is shared infrastructure that feature modules and tests use no matter which application hosts them. It should live in the core namespace so that features and their tests stop depending on the app layer for basic command types.

The skill-command test fixture's start helper returns runtime::Task<app::CommandResult>. It builds an app::CommandContext by name, label, label, origin and &states, then awaits the matching row's run_task. The spawned test coroutine also writes into an app::CommandResult. The same command types are moving to core, so this file has to follow. The rename touches CommandResult, CommandContext, CommandRow, ArgReader and UpdateState, along with the header that provides UpdateState. Every feature module's command_rows and handler signatures are being switched at the same time, so a partial rename would not compile. I'm renaming rather than adding app aliases to core types. Aliases would leave two spellings around, and callers would keep depending on the app layer.

The comment about naming the context first, because of the g++ 12 double-destroy of a braced temporary inside co_await, still applies, so I keep the named local unchanged. Behaviour should not move at all. The existing test, which checks that the script runs through the shell tool and keeps its bundle, should pass as it is. The compile itself is the check that no app:: reference is left in the fixture. Other tests and includes that still reach for app types probably need a sweep too.